The MdxFile header comments leave callers guessing. It is unclear what order read() returns tag entries in, how write() lays out the file, what happens to the existing file if writing fails, and which inputs write() rejects. markDirty() does not say where its mark lives or when it throws. Callers need this contract written down so they can rely on it.

Today the comment on read() says entries come from each tag's leaf pages, with nothing about their order. write() has no comment. markDirty() explains the "being changed" mark but not where it sits or what happens on bad input. The behaviour I am documenting is this. read() keeps entries in the collation's order and re-sorts a file that was sorted some other way. write() produces a dBASE IV file of 1024-byte blocks with a B-tree per tag. It writes to a temporary file beside the target, syncs it, then renames it over the target, so a failed write leaves the old file in place. It throws DbaseError naming the file for duplicate tag names or for more than 47 tags. The dirty mark is header byte 47, a filler no reader interprets, and write() clears it.

This is a header-only update. I still need to check the implementation matches each claim: the re-sort in read(), the temp-file-then-rename in write(), the duplicate-tag and 47-tag checks, the byte-47 offset, and that markDirty leaves a missing file or non-index file untouched while throwing. Tests should cover the 48-tag rejection, duplicate tag names, the old file surviving a failed write, the dirty flag being cleared by write(), and read() on an out-of-order file returning collation order.